The logger's tests for the value and unit cells are spread over many small test cases, and each one repeats the same decode–call–encode wrapping through a pair of local helpers. When the rules change, or a case has to be added, there are too many places to look, and a failing check does not say which rule it belongs to. The wanted result is one table-driven test for each cell. Each row names the situation it covers, and the suite keeps every case that is checked today with the same expected output.

Right now the file has two helpers, value and unit. Each decodes a line with text::decode, calls valueText or unitText, and encodes the result with text::encode. Around them sit about a dozen TEST cases. Four are for ValueCell: digit-second lines, other signed lines, unsigned lines, and counting characters rather than bytes. The rest are for UnitCell: a high twelfth character, the code-160 boundary, digit-second lines, other lines, and the missing-anchor cases. Each rule's edge cases live in a separate test, but they all have the same shape: one line in, one cell out.

I want the rules of each cell in one place, and I want every failure to say which situation broke. A small Case struct with a description, an input line and an expected cell does that. I loop over an initializer list of Cases, put SCOPED_TRACE(c.why) in the body, and make one EXPECT_EQ per row. Then the helpers are no longer needed, because the decode/encode round trip appears once in each loop. The neighbouring tests for the interval check and document names are being folded into tables in the same way, so this keeps the style consistent. I considered gtest value-parameterized tests, but that is more machinery than plain string triples need. A loop with SCOPED_TRACE reports just as clearly.

The UTF-8 inputs are where I have to be careful. Strings like "+12\xC2\xB0" followed by "5678901" must stay split into adjacent literals. Otherwise a hex escape would swallow the next hex digit, and "\xB05" would be read as a single escape. I keep the same splits in the table. The degree-sign value cases go in as their own rows, so the point that characters are counted and not bytes is still covered. I move the comment about two-byte degree signs next to those rows.

For the unit cell, one case compares a line to itself: "+ABCDEFGHIJ\xC2\xB0xyz", which has no digit under the first rule. Case holds const char* fields, so I keep that string in a local std::string named noDigit and use noDigit.c_str() for both fields. It lives for the whole loop, so the pointers stay valid. I order the unit rows by rule. First come the high-twelfth cases, including U+00A0, which sits exactly at code 160 and counts, plus the missing-digit fallback. Next is U+009F, just below 160, which falls through to the digit-second rule. Then the digit-second cases, including the trailing blank that gives an empty tail and the missing-blank fallback. Last are the other lines: six characters in parentheses, then whatever stands from the 15th character on. These include the 13- and 14-character lines, "-ab", and a lone "+".

The test should pin down exactly the expectations that exist today, with nothing relaxed. That means the first nine characters for a digit second. It means the 8th to 14th characters for other signed lines, which is "123" for a ten-character line and empty under eight characters. Unsigned lines get a leading blank. The boundary between U+009F and U+00A0 must hold. And when an anchor is missing, the line is its own unit. I check that every old assertion has a matching row and that no expected string changes.

Nothing outside this file has to change. valueText, unitText and the text helpers are used the same way as before. The test names change to ValueCell.SignedLinesGiveTheirNumberAndUnsignedOnesABlankInFront and UnitCell.EachOfTheThreeRulesAndWhatTheyDoWithoutTheirAnchor, so any filter that names the old tests would need a look.